Loads entered in pounds do not always read back as they were typed. 12.75 lb is saved in kilograms and comes back as 12.7 in a one-place list. Loads kept in kilograms and shown in pounds can also round the wrong way: 74.23 kg is 163.6499923 lb but is shown as 163.7. Every pound figure typed to two places should read back exactly as typed at one, two and three places. A kilogram load shown in pounds should be rounded once, from its true decimal. The kg/lb conversion should happen in one place only, so these errors cannot come back elsewhere.

Today the float overload of ConvertLoad widens its 4-byte real straight to double and narrows the product back to float. That causes two errors. Going in, 12.75 lb is 5.7832725 kg, and the nearest float reads as 5.7832723. Times the factor, that gives 12.7499996 lb, which a one-place list shows as 12.7. Going out, 74.23 kg is 163.6499923 lb, but narrowing that to a float makes it read as 163.65, and that is then shown as 163.7. Elsewhere, poundsOfKilograms and kilogramsOfPounds multiply by kPoundsPerKilogram or kKilogramsPerPound directly, and the report builder scales by kPoundsPerKilogram. So there are several roads between the units, and each can drift on its own.

The obvious fix is to round the value read back to fewer digits before display. The 49.6 kg case rules that out. It is 109.3498534 lb and must show as 109.3, but a first rounding to two places gives 109.35, and that then shows as 109.4. Instead, I keep the way back as the plain product, and I let the float overload return a double built from storedDecimal of the real, so the decimal the real stands for is what gets multiplied. The adjustment goes on the way in. A new keptKilograms takes the nearest float, then steps it away from zero with nextafter, for at most a few steps, until the pounds read back are no nearer zero than the typed load. A step is a few parts in ten million, so a half stays a half and nothing beside a half turns into one. For figures shown in pounds, the callers wrap the product in keptReal, so the stored pound real reads like the decimal at every place it can tell.

Edge cases need care. A negative load (-12.75) must be stepped towards minus infinity, which is why the comparison uses magnitudes. A non-finite result is returned as is. Loads typed in kilograms must still be kept as the nearest float, unchanged from before. Small figures such as 0.05 lb and figures that carry over, such as 399.95 to 400.0, belong in the rows as well.

Other code has to move too. Correction answers go through keptKilograms with storedDecimal of the answer. Shown load figures and report rows use keptReal of ConvertLoad. The report's coefficient unit becomes ConvertLoad of one kilogram, not the constant. poundsOfKilograms and kilogramsOfPounds delegate to ConvertLoad. Because the float overload now returns double, any caller that relied on the float result probably needs a look.

For this test file, I want a row table of hand-worked one- and two-place pound figures, some typed in pounds and some in kilograms. Each row should also check that a kilogram entry is kept as float(figure), and that every entry read back in its own unit rounds to the typed figure at two places. I also want an exhaustive sweep over every hundredth from 0.01 up to 2000 lb, checked at one, two and three places, that stops after five failures so the output stays readable.

Finally, I want a guard test. It walks the source tree and fails, naming the file and line, on kPoundsPerKilogram, kKilogramsPerPound, 0.4535, 2.2046, or a float cast of ConvertLoad to kilograms. numeric/person_maths.cpp and numeric/person_maths.h are exempt. It relies on a KINOVAR_SOURCE_DIR definition for the test build, which probably needs adding where the tests are built. It also asserts that person_maths.cpp exists, so a wrong path fails loudly and cannot pass on an empty walk.